Checking a design file and then opening it, or opening the same plan in pass after pass, still reads the whole file from disk every time. The cache holds a fixed four files, whatever their size, and nothing bounds how large a design file may be. Unchanged files should be read and parsed once, the cache's memory should be capped, and oversized files refused. The caps should be set through CADHOST_DESIGN_CACHE_MB and CADHOST_DESIGN_FILE_MAX_MB. Tests and benchmarks need a way to count reads and parses.

Today the shared cache of read-only opens keeps the last four files, each keyed by its size and a hash of its bytes. To match an entry, every open must first read the entire file to hash it, so only the parse is saved. I will recognise an unchanged file by its stat instead: device, inode, size, and modification and change times. A save by rename gives a new inode, and a write in place gives new times. File times are coarse, so I will trust the stamp only if the file had been settled for two seconds when it was read. A file changed more recently is read again and matched by its hash. The cache becomes least-recently-used and bounded by bytes, set by CADHOST_DESIGN_CACHE_MB. It always keeps the last file read. If that variable is unset or not a positive number, the default applies.

In this header I expose read and parse counters, a way to reset them, a way to empty the cache, and the two defaults. The benchmark then starts each run cold and reports reads and parses per plan. The refusal of files over CADHOST_DESIGN_FILE_MAX_MB, treated as not a design file, still needs wiring where files are validated and opened. One test should check the file and then open it twice, and expect one read and one parse. It should then edit the file in place, keep the same size, and reset the modification time. The next open should show a second read and the new value, because only the change time reveals the edit.